When the database connection fails, the program gives the desk almost nothing to go on. It cannot tell whether the file was missing, the server was down, or the server refused. It cannot show which database KVEX.INI names once a fallback file is in use. A server that accepts the TCP connection but never answers can keep a connect waiting for minutes. When the program ends on a signal, open transactions may be committed by the close that follows. The desk needs to see the configured database and the reason for a failure in its own words, connects need a bounded wait, and unconfirmed work must be rolled back at a signalled exit.

Today ConectarBanco tries the configured file and then falls back to "qorl.gdb", and afterwards nothing says why. If ArquivoDisponivel is false the code silently moves on. If the attach throws, the EBancoDados is lost. fNomeBanco may end up on the fallback, so the name KVEX.INI gave is no longer known either. I want TDm to keep that name in a separate fNomeConfigurado, read in LerConfiguracao, and to keep the last failure in an optional EBancoDados, fErroConexao, cleared at the start of ConectarBanco and again on success. BancoConfigurado, DescricaoBanco and MotivoFalha then build what the main window and the desk show from these, with TCausaBD giving the classification.

For a missing file I fabricate an EBancoDados that reads like the server's own message, with isc_io_error and ENOENT. That way the desk hears one set of words whether the file was missing locally or the server reported it. I'd rather not invent a separate "missing" flag. A private Registrar keeps each attempt's error and returns true when the cause is ServidorNaoResponde, TempoEsgotado or ConexaoPerdida, so the fallback isn't tried against a server that is unreachable anyway. Separately, a refusal of ebService or ebRejected means other credentials would get the same answer.

SetTempoConexao has to reach both the attach (isc_dpb_connect_timeout in the DPB) and the service manager, whose own setter defaults to 15. AbandonarTransacoes is for the signal path. Close is now bounded by TChamadaBD so a frozen server can't hang the exit, but it still must not commit anything, so transactions are rolled back first. How Close treats its transactions through Desanexar still needs a look. Tests should check that a missing file yields an isc_io_error/ENOENT reason naming the configured file, that success clears the error, that an unreachable server skips the fallback attempt, and that BancoConfigurado stays on the INI name while the connection sits on the fallback.